The CLI graph test only checks that the exported PNG has the requested width and height. A blank or broken image of the right size still passes. The test should also confirm that the picture actually shows the graph, with the amber total curve visible across a reasonable share of the width, for every size and ratio case.

Right now the test runs the graph command for each size case and reads the PNG header to compare width and height against c.w and c.h. It also asserts exit code 0 and empty stderr. None of that looks at the pixels, so a rendering regression that leaves the page empty would go unnoticed. I want a content check that is cheap and robust across sizes. Loading the file with QImage is easier than decoding PNG by hand, the way the size is read. I'll count columns that contain at least one pixel near the total curve's amber (255, 200, 0), with tolerant thresholds: red above 230, green between 175 and 225, blue below 60. Once a column matches I stop scanning it, so the cost stays bounded.

The threshold has to allow for the preset. A sub output's low-pass probably pulls the total curve off the bottom of the plot beyond a few hundred hertz, so the curve won't span the whole width. A quarter of c.w looks like a safe floor that still rules out a blank image. Because this now uses QImage, the test target probably needs to link Qt Gui; I should check the build file.